When a TSPL label has a serialized barcode set to EAN/UCC-128, printing a run hands the counting to the printer. The printer counts only in its automatic Code 128, which has no FNC1. The printed serial barcodes then lose their GS1 FNC1 marker. Each label in such a run should carry a correct EAN/UCC-128 symbol with FNC1, even if the job gets longer.

Right now CTsplDriver::ClassifyObject takes the base classification, adjusts the output method, and returns. A serial barcode gets variability 1, which means a printer counter. The printer's counter only drives its automatic Code 128. That symbol has no function codes, so an EAN/UCC-128 serial comes out without its leading FNC1. I can't express FNC1 through the counter, so the clean fix is to stop counting on the printer for this case. When the variability is 1, the object is an OBJ_BARCODE with BS_CODE128, and m_code128.ean128 is set, I promote it to 2. I set both the return value and obj->m_nVariability, and the driver then builds each label's data itself. Plain Code 128 serials and other symbologies keep using the printer counter. I also need to update the header comment on ClassifyObject.

The test should print a three-label EAN-128 serial run. It should check that the mode is PM_VARIABLE and that the job has no "SET COUNTER". Each field should be type 128M, its data should match the expected GS1-128 encoding, and FNC1 ("^1") should come right after the start code.